The fault seam can count disk operations, fail the Nth one, kill the process at it, or record each one as it happens. It cannot mimic two real hazards. One is a termination signal such as SIGTERM arriving mid-install. The other is a disk that reports a rename as done but loses the data, as a FAT disk through FUSE does with a folder. Tests need both, so that they can show the install and the control panel never lose the only copy of the original when this happens.

The seam today has three modes: count, fail with an errno, and kill. Check bumps the counter, tells any observer, and at the armed count either returns the error or ends the process. Every mode acts before the operation runs. A lying rename can't be modelled that way, because the rename has to really happen and only afterwards lose its data. So the header gains two arming calls, LieAt and SignalAt, and a hook, AfterRename, that the platform layer calls after each successful rename. Check marks a lying rename in a `lying` flag on State. AfterRename then empties the destination: a file is truncated to no bytes, and a folder loses its entries but keeps the folder itself. I reset the flag on every Check and on Arm, so a stale mark can't hit a later rename. A lie armed on an operation that isn't a rename simply does nothing.

For the signal I reuse the errorNumber slot to hold the signal number. I call std::raise before the operation, and the operation then runs. The header has to say this plainly, because it differs from KillAt, which stops the operation from running.

Elsewhere, the platform rename paths have to call AfterRename, and that needs a look across every implementation. Copies need a read-back digest so that an empty destination is noticed. The sweep tests should pin down that at every backup rename, and at every rename that puts the original over rev31.gp3, a lying rename stops the run before the last copy of the original goes. The install should end as it was before, and the panel should end with the backup kept.